When memory runs out while a notebook or any other JSON text is being read, or while a large parsed value is being dropped, the process aborts instead of failing with an error the caller can catch. This happens because tearing down a parsed JSON tree itself needs memory. Dropping a parsed value, whether a read fails partway or a whole notebook is done with, should need no allocation. An out-of-memory failure should then surface as an ordinary exception, and large inputs should not crash the tool.

Right now `parse_json` builds a `Json` through the SAX builder. If `sax_parse` throws, for example on a failed allocation, the partial `result` unwinds through nlohmann's destructor. That teardown collects the children of each array or object in a list it allocates. An allocation that fails inside a destructor, or while an exception is unwinding, terminates the process. The same applies to notebook metadata, cell outputs and attachments, and to the root value in `read_notebook_json`.

I'll add a `release_json` for `Json`, for `OrderedJson`, and for a vector of `Json`. It walks the tree innermost first, calls `clear()` on each array and object, and allocates nothing. The value is left an empty array or object, and scalars stay untouched. Recursion is capped at `k_max_json_depth`, the deepest nesting that parsing accepts. Anything deeper, which can only come from values built another way, is left to the library's teardown. Replacing the library's destructor isn't possible, so releasing the value first is the lever I have.

Callers need a scope guard for this, `ReleaseAtScopeEnd`. It releases either always or only on unwind, the second for values the scope returns. It detects unwinding by comparing `std::uncaught_exceptions()` with the count recorded at construction. The sentinel -1 means always. `parse_json` releases on a failed parse and before the NUL-byte error. `Cell`, `Notebook`, `read_output`, `read_outputs`, and throwaway validation calls such as `parses_as_json` get the same treatment.

Tests should check that released values dump as "[]" or "{}" and that scalars keep their value, including at 512 levels deep. They should also show that destroying a value after memory is used up exits cleanly when it was released first and aborts when it wasn't, and that parsing under tight memory throws instead of aborting.